On the graph window, the list of loaded tests that you click to hide or show a test can only be used with the mouse. Keyboard users cannot reach those lines, cannot see which one they are on, and cannot toggle a test. I want the list to work fully from the keyboard, with a visible focus mark on the current line. I also want a test that proves the mark appears, checked the same way the report window's test and measure buttons are checked now, so both windows are held to one standard.

In this test file, the report window's focus test relies on two helpers in an anonymous namespace. MarcaVisibile compares two grabs of the same widget. It returns true when their sizes differ. Otherwise it counts pixels whose red, green and blue differences add up to at least 150, and asks for at least (width + height) / 2 of them. TabFino presses Tab up to 200 times on the focused widget, or on w's window when nothing has the focus, and reports whether w ends up focused. Because both live in an anonymous namespace, no other test file can use them.

The graph window's test lines are about to become focusable. Arrows will move between them, and Space or Enter will toggle a test. The line with the focus gets a box frame. The test for this has to make the same claim as the report test: a focus mark an eye can see. I could copy MarcaVisibile into the graph test file, but two copies of a threshold would drift apart. What counts as "visible" should be defined once. So I am moving both helpers into the shared test support code, into the TestSupport namespace that already holds ScriptedMessages and the other shared helpers. I am moving TabFino too, although only the report test calls it today, because it is just as general and belongs with its partner.

What else has to change: the shared header needs QImage for the declarations, with comments on what each helper promises. The shared source needs QTest, QWidget and cstdlib for keyClick, the widget type and std::abs. Here, the four call sites get the TestSupport:: qualifier and the two definitions go away. Faccia stays behind, because it is only used by this file's button-colour test. The bodies move unchanged, so the size-mismatch shortcut, the 150 colour distance, the (width + height) / 2 count and the 200-press limit all stay the same.

The edge cases are those already built into the helpers. Different sizes count as a visible mark, and for a frame that changes a widget's size that is probably the right answer. The argument order matters: the report test passes the focused grab second when it checks that the mark appears, and second too when it checks that the mark leaves with the focus. Moving the code keeps that order as it is. TabFino still depends on the window being active, which the tests set beforehand with setActiveWindow.

For tests, the report window's focus test should pass exactly as before; that shows the move changed no behaviour. The new graph window test should use TestSupport::MarcaVisibile on the second line before and after Down moves focus onto it. It should check that Space hides the test and Return shows it again, that Up returns to the first line, and that Escape closes the dialog. It should also confirm that the hidden state survives the close, and reset it afterwards.